Every figure cell in the advanced statement holds its own heap-allocated string. A statement with hundreds of rows therefore makes one allocation per figure. The formatted text should be kept inside the cell, and every place that reads a figure's text should keep working.

Right now each figure cell (AdvCell) keeps its formatted text in a std::string member called text. The line, total and month drawing code reads that member directly, and so do the width measurement and the model tests. A formatted figure is short. The longest is 27 characters, "(92,233,720,368,547,758.08)". So the cell can hold a fixed char array and a length byte. It then exposes a read-only std::string_view through Text() and takes new text through SetText. A small-string or pooling scheme would still depend on the library. A fixed buffer makes the cell trivially sized and means no allocation at all.

Because the buffer becomes private, every reader has to switch to Text(). That covers this CLine::Draw for totals and percents, CTotal::Draw, MeasureFigures, DrawMonthFigures and the tests. Ascii() and the width function probably need to accept a string_view, which still needs a check. SetText must handle text longer than the buffer by clamping or asserting. Tests should pin "70.00 " and "-  " and also a round trip at the full 27-character length.